Clients of StationLink are told that failures arrive as HALVERN::IOException or HALVERN::DataException. Today that does not hold: when the serial library fails, for example when the adapter is unplugged mid-session, or when a reply's JSON cannot be handled, the third-party exception reaches the caller as it is. The port helpers and the timeout setter are not guarded at all. Callers then need to know about libraries they never included. The facade should let no serial or JSON library exception escape, and each translated message should name the operation that failed.

Right now the facade has two wrappers. guardBoth catches HALVERN::IOException and HALVERN::DataException and rethrows a copy, so the library's own text passes through unchanged. guardIO does the same for IOException only. Anything else passes straight through. listPorts, both printPorts overloads and setConnectionTimeout call impl directly with no wrapper. So a serial::SerialException, serial::IOException or serial::PortNotOpenedException that the impl does not convert itself, or an nlohmann::json::exception from parsing a reply, lands in client code. The drill that pulls the station mid-session already marks such a raw serial failure while receiving as the unexpected case.

The cause is not that the impl never converts. It does where it knows what failed. The problem is that nothing catches what slips past it. I'll add one inner net, `shielded`, that takes an operation name and maps the four foreign families onto the library's two classes. Serial exceptions become IOException with the operation prefixed. serial::IOException goes through StationLinkImpl::trimSerialMessage so the console gets a readable line rather than the library's raw text. I still need to check that this helper is reachable as a static from here. PortNotOpenedException becomes "No serial connection established!". A JSON exception becomes a DataException saying the reply data is malformed. The facade then needs the nlohmann header.

I'm not catching std::exception broadly. The header documents that openConnection may throw std::invalid_argument and std::out_of_range for a bad version part, and allocation failure must also pass. A catch-all would turn those into misleading IO errors. Naming the four library families keeps the contract exact.

guardBoth and guardIO keep their current job. They now call `shielded` inside their try, so a translated exception is caught and copied just like one the impl raised. A HALVERN exception thrown by the impl passes through `shielded` untouched because it matches none of its clauses. Both guards gain an operation-name parameter, so every call site changes to pass its own name. The overloads of evaluateSystemState share one name, which is fine. The unguarded port helpers and setConnectionTimeout get a plain `shielded` call, since they never produced HALVERN exceptions worth copying. getConnectionStatus, isConnected, getConnectionTimeout, the reply-end and observer accessors, and the static evaluateSystemState stay direct calls. They touch no serial or JSON code that can throw, so wrapping them would only add noise.

The public header comment has to match. It should state that no serial or JSON exception leaves StationLink, and that the only other exceptions are openConnection's standard conversion errors and allocation failure. The neighbouring documentation about unplugged devices and reconnect belongs to the same effort. I'll keep the wording here consistent with it, especially the "no connection established" phrasing.

Tests should pin down three things. First, after the station is pulled, every later command throws an IOException whose text starts with "IO Exception: ", in bounded time, with nothing from the serial library escaping. Second, a malformed JSON reply yields a DataException naming the operation and "reply data malformed". Third, messages that already came from the library's own code, such as "IO Exception: receiveData: Data Receiver Timeout!", reach the client unchanged, which shows the inner net does not double-wrap them.